When the start page redirects off the site, or cannot be fetched at all, the scan gives the user no message saying so in the set language. It should say it plainly, in French or English, instead of ending silently or writing a sitemap of a site that was never read.

This header declares the text variables that chargefrancais and chargeanglais fill. Its comments say there are 66 of them, and none covers a start page that went wrong. The page fetch now returns a FetchedPage holding the final URL after redirections and the error line of a failed fetch. The command-line run also treats a StartFailed outcome on its own: the end of the scan has already said it on standard error, and the run writes no sitemap. Those messages need wording in both languages. I am adding three texts. txtdepartredirige and txtdepartredirigefin wrap the off-site final URL, so the URL can sit between the two parts. txtdepartillisible comes before the fetch's error line.

The variable count in the two loader comments goes from 66 to 69. Both loaders still need the three new assignments, and a language file probably needs the matching keys. A test should load each set and check that the three texts are not empty. It should also check that a redirected start gives the first text, then the URL, then the closing text.